Restoring a saved project can stall the host for a very long time when the chunk's XML text is damaged or hostile. JUCE's XML reader, which the restore uses, takes quadratic time on three kinds of text: many attributes on one element, long entity-heavy attribute values, and a comment containing '<' before a root with a megabytes-long name. At the size cap this means hours. Any chunk up to the cap should be read in one pass. Every text that passes the restore's checks should give the same tree or refusal as before. Tests should pin both down.

Today `setStateInformation` checks the chunk's length and nesting depth and then gives the text to JUCE's reader. Two helpers patch around that reader. `hasRepeatedAttribute` refuses an element that holds an attribute twice. `withoutRootAttributes` strips the first element's attributes from an over-long chunk, one longer than `kMaxStateChars`, so JUCE never joins its long values entity by entity. That chunk keeps only its parameters, so the room stays and nothing over-long is saved again.

The cut only goes so far. It finds the first element by skipping anything that starts with `<?` or `<!` up to the next '<'. A comment like `<!--<x>-->` puts a '<' inside the comment, so the cut lands on `<x>`. The real root's name attribute of megabytes of `&quot;` still reaches JUCE. The cut also never touches children, so a PARAM with a hundred thousand attributes, or a long quote-heavy attribute on a child, goes straight to the quadratic paths. Within-bounds texts, up to the roughly 4 MiB a save writes, are never cut at all. The test comments put the cost at 24 s for 100,000 attributes, minutes for 16 MiB of entities, and hours at the cap.

I could add more special cuts, such as skipping comments properly and cutting child attributes too. Each one would leave another shape slow, and none of them helps within-bounds text. So I am replacing the reader the restore uses with one that reads the text in one pass. The two helpers go away, and whatever they enforced moves into that reader. JUCE's reader stays available to the tests and to the restore fuzz target as the reference for what was read before.

The outcomes must match the old ones exactly. For the PARAM with many attributes, the chunk is beyond the bounds of a save at every size from 1 MiB up to the cap, so only the parameters are taken and the room stays. For the hidden root and the long child attribute at 1 MiB, the chunk is an ordinary room: the Attic room text and one band are adopted, and the long content is saved again. At 12 or 16 MiB and at the cap, they are over-long: the parameters only, the room stays "Den", and a later save stays under 4 KiB. In every case all five parameters are read, and `restoreCount` rises by one.

Equivalence is the larger risk, so I want a differential test. The seeds are real saves: an empty one, a room, a room with non-ASCII text and markup characters, a name full of markup characters, and a quote-heavy room. Alongside them go hand-written odd texts. These cover:
- a misspelled root or parameter, a lower-case root, and a mismatched close tag;
- CDATA, comments and processing instructions holding '<';
- mixed-case entities and numeric entities that overflow or are zero;
- a bare '&';
- duplicate attributes, a `base64:` prefixed attribute, and trailing junk.

Each seed is compared as is and as over-long. It is then mutated 20,000 times with a fixed-seed generator, using edits that matter to an XML reader. Only texts that pass the restore's checks are compared.

To make sure the comparison means something, the test counts outcomes. It requires more than 50,000 comparisons, over 20,000 whole trees, over 5,000 refusals and over 500 parameters-only reads. The fuzz target runs the same comparison on every input and aborts on a disagreement. A benchmark reports restore time per MiB for plain saves against the hostile shapes. The test file needs a chunk builder that writes the magic, the length, the text and a zero byte, plus the Attic fixtures.